When an LED is named after a group, loading the rows should link it to every group of that name. This should give the LED the group's name as a search target and as its displayed group. Today the name match uses a different lowercasing from the one search uses. Names that search treats as equal can fail to link, so LEDs go missing from group searches and show no group. Matching should follow the search's rules exactly.

In LoadRows, each LED name goes into row.LoweredTargets through TSearchQuery::LowerTarget. The lookup in groupsOfName, though, uses name.toLower(). The two normalisations are probably not identical. Any difference means an LED name and a group name that search would consider the same can miss each other in the hash, and the LED then gets neither the group's name as a target nor row.Group set. I want one normalisation throughout. So I compute LowerTarget once per LED name, push it into LoweredTargets, and use that same string as the lookup key. The place that fills groupsOfName has to key on LowerTarget as well, and I need to check and adjust it, or nothing will match.

Group names were also passed through LowerTarget again for every LED that belongs to the group. So I lower every group once up front into loweredGroups, indexed the same way as groupList, special groups included. A plain index g then works for both. A test should pin down an LED whose name equals an ordinary group's name only after search lowering: it must get that group in row.Group and the lowered group name in its targets. It should also check that a name shared by two groups still yields both targets, with row.Group taken from the earlier group in library order.